A page that says "Games played: 12" and later "Games played: 13" is taken as a visitor or hit counter going up, so the change gets treated as counter noise. A tally of games, or of songs played, has nothing to do with visits. It should count as a real change like any other number.

In counterRose, the `counting` regular expression decides whether the text around a number reads as a count of people or requests. Its word list includes "plays" and "played". So "Games played" matches, and a rising number next to it is treated as a visit counter. Those two words are ambiguous. They mostly describe sports results, tracks or matches rather than page traffic. Media play counts are the exception, and "views" or "hits" usually cover those anyway.

I could try to tell "plays" on a media page apart from "played" in a sports table by looking at nearby words. That is fragile, and the list already leans toward naming only unambiguous traffic words. So I'm dropping both words from the alternation and leaving the rest, including "downloaded" and "served", as it is. The trade-off is that a genuine "1,200 plays" counter will now count as a real change, which is the safer direction to err. The test should check that "Games played: 12" becoming "Games played: 13" yields no counter classification. The existing rows, such as views plus downloads rising together, should keep passing.